Tests across the suite build rasters from bare numeric pixel-format codes such as 40, 48, 65 and 72, and some test files keep their own local copies of these codes. That is hard to read and easy to get wrong. Every test should refer to the formats by shared, readable names.

In this test file, RgbFrame builds its raster with MakeRaster2DRGB(40, ...). The 40 means 8-bit RGB, but nothing in the code says so. Other tests do the same with literal codes. Some work around it with local constants: Grey1Code, Grey8Code and Grey16Code in one file, and GreyCodeBase plus ColourRgb8Code in another. Those local copies can drift apart from each other and from the raster library. I'd rather put the codes in a single header, raster/PixelCode.h, and include it wherever a test builds a raster. That beats adding yet another local constant here.

For this file, I include the header and replace 40 with Rgb8Code. The frame RgbFrame builds should stay the same, as long as Rgb8Code still equals 40. That equality is worth checking against the raster code. Every literal code in the other tests needs the same treatment, and the local constants should go. The duplicated Grey1Code/Grey8Code/Grey16Code definitions are the ones that would clash with the header. The existing tests should pass as before, since the numbers do not change.